The SCPI server can only hand out the latest reading per channel, or the per-client reading stream of a continuous run. Scripts written for common bench multimeters and scanners expect a scan workflow: set a channel list with ROUTe:SCAN, optionally a readings count with TRIGger:COUNt, start with INITiate without a list, and then collect buffered readings with FETCh?, R? or DATA:POINts?. The reading format should be selectable to include time, channel and unit. Without this, such scripts cannot run against the instrument unchanged.

Today INITiate needs an explicit channel list, and FETCh? without a list fails through needList. Readings from a continuous run reach addReading. There they go into m_readings, a per-client fetch queue trimmed by trimReadings. Nothing keeps a shared, bounded history with arrival times that a "read and remove" command could drain. The command table also has no ROUTe:SCAN, TRIGger:COUNt, R?, DATA:POINts?, DATA:REMove? or FORMat:READing entries, so all of them end up as UndefinedHeader. I'll add those ids and route them to one executeScanCommand handler. Putting them there keeps executeChannelCommand's switch flat.

For the buffer I'll use a separate deque of compact ScanReading records holding value, arrival ms on m_clock, switches, channel and an isSwitch flag. It is capped at ScanBufferSize, and the oldest reading drops when it is full. I won't reuse m_readings. Those entries are per-client text with their own numbering and loss counting, while the scan buffer is shared by all clients and formats its text only when read, through scanReadingText. That is needed because FORMat:TIME, TIME:TYPE, CHANnel and UNIT can change after the readings arrive. addReading feeds addScanReading. INITiate clears the buffer, resets m_scanCounts, records the run's channels and stores both monotonic and wall-clock start times. Wall-clock time is needed for absolute timestamps. INITiate without a list falls back to m_scanList and reports SettingsConflict when both are empty. FETCh? without a list returns the whole buffer and keeps it.

TRIGger:COUNt sets readings per channel, with 0 meaning no end. When every channel reaches the count, I flag m_scanStopPending and stop the run in stopFinishedScan from finishLine, not from inside the reading callback. reset clears the list, count, format flags and buffer. Tests should cover: overflow dropping the oldest reading; R? removing and FETCh? keeping; the count-triggered stop; formatting with relative and absolute time; and the INITiate-with-no-list error.